When a channel asks for a handle that is already open, whether it may share that handle is a question put to the device, and it is asked without the table lock held. Today a close can begin during that wait. The acquire then starts over, or comes back empty. The handle should stay held for the whole query, so a close waits until the answer is in. A failed or refused channel acquire must leave no stray hold behind, and running out of memory should come back as an error rather than an exception.

Right now, for HandleUse::Channel, AcquireHandle pins the recorded handle and drops the lock to call Shareable(). It then relocks, unpins and notifies mTableChanged. If FindEntry no longer finds the entry, it loops again, because the close began meanwhile. So the pin does not keep a close from starting. Only after all that does it push the user or bump borrowed and call AddHandleDict. A channel can therefore keep losing the handle to a close that wins the race. Also, the push_back onto entry->users is not guarded, so an allocation failure would throw out of here.

My plan is to take the handle first exactly the way a request does: increment borrowed, then call AddHandleDict, and undo the borrowed count if that fails. A close should then wait on that hold while Shareable() runs without the lock; this still needs checking against the close path. Once relocked, if the handle is shareable I move the hold from borrowed to users under a try block and report kOBRIErr_NoMemory if that throws. On refusal or failure I call ReleaseHandle with HandleUse::Request, so the cleanup and any wakeup go through one path, and I keep returning kOBRIErr_Timeout when the handle is not shareable. I still need to confirm that ReleaseHandle notifies waiters the way the old notify_all did, and whether Pin and Unpin still have other callers. Tests should cover a close that overlaps the query and waits for it, and a refusal that leaves borrowed and users as they were. They should also cover an AddHandleDict failure and a failed users allocation that both unwind cleanly.